Between a failed allocation and its retry, the memory pool calls an empty step, so nothing is ever given back. Programs and tests should be able to supply their own routine for that moment, such as shedding a cache, so that the retry has a real chance of succeeding.

Today lowMemoryHook is an empty function. Its comment describes it as the one place a cache could be shed between the two attempts. Because it does nothing, the retry after a first failed allocation runs under the same conditions as the first try. The failure reporter already has a pattern for pluggable behaviour: a process-wide std::atomic holding a plain function pointer, set through setAllocationFailureReporter and loaded before each call. I want the same thing for the low-memory step. So I add an atomic LowMemoryHook pointer that starts as nullptr, a setter, and a lowMemoryHook that loads the pointer and calls it only when it is non-null. The default therefore stays a no-op.

The alias and declaration go in the header, next to the reporter ones. Storing a plain function pointer, not a std::function, keeps the atomic cheap and lock-free, probably. It also matches the reporter. A test should install a hook that frees some memory or counts its calls. It should then force a first failure, for example with a byte limit, and check that the hook runs exactly once before the retry. A second test should reset the hook to nullptr and confirm that nothing is called.